Each step of the propagator asks the ephemeris for full body states at three times. At the middle time only body positions are used, yet velocities and the Earth rotation are worked out there anyway. That is wasted work on a hot path. The middle evaluation should produce positions only, identical bit for bit to what the full states would give.

Today `Simulator::propagate` calls `ephemeris_.states` at the step's start, middle and end. `states` interpolates Earth and Moon positions and velocities with a cubic Hermite over the cell, interpolates the celestial rotation, fills the states with Earth's spin at UT1, and caches the result in `last_mjd`/`last`. At the midpoint the integrator reads only `pos`, so the velocity and rotation work there is spent for nothing. I'll pull the Hermite weights out of the lambdas into a small helper struct. Then `states` and a new positions-only call share exactly the same arithmetic and cannot drift apart. When `mjd` equals `last_mjd`, the new call should copy from the cached states instead of recomputing. It must not overwrite that cache with a partial result.

The test should compare bytes with memcmp, not use near-equality, across several dates. These should include a node, a point inside a cell, the same date asked twice, a date just below the next node, and a date before the series' start that gets clamped. The test should also cover the cached path by calling positions right after states on the same object.